When a request is redirected, the client can send the caller's server credentials (an Authorization header, whether from the authentication object or the custom headers) to a different host, port or scheme than the one the call was made for. Proxy credentials can also end up on requests the proxy never reads, such as those inside a CONNECT tunnel or direct ones. Work/progress events also count bodies that are only read to be dropped, such as redirect and retry bodies or error text. Credentials should reach only the party they are meant for, and progress should describe only the body the caller asked for.

Today DoRequest loops: it calls ResolveRequestTarget for the request URL, sends, and follows redirects by going round again. DropCredentialsForNewOrigin takes a location string, and I probably still need to check how far it goes. Nothing on the class records which origin the call started at, and nothing tells a request read by the proxy apart from one sent through a tunnel or straight to the server. Whether a header goes out can't depend on the destination without that state. So I'll keep the origin of the first target in FCredentialOrigin, set only on the first pass of the loop. I'll also keep FTunnelTarget, which stays empty when the connection is not a tunnel. MaySendCredentials compares a target against the stored origin. ProxyReadsRequest answers true only for an absolute-form request to the proxy or the CONNECT itself.

Comparing raw URL strings would be fragile. OriginOf gives "scheme://host:port" in lower case with the scheme's default port filled in, so http://Host and http://host:80 count as the same origin. An https redirect on the same host is a different one. TunnelAuthority gives the "host:port" a CONNECT names. It lets me tell whether an open tunnel still leads to the current target.

For progress I want something simple that can nest, not a flag passed through every call. TBodyWorkSilencer saves FReportBodyWork, clears it, and puts it back in its destructor, so it unwinds on exceptions and nested use restores the outer state. The body reader's TWorkScope gets an enabled flag to go with it. While I'm in the body path, TNetBodySource streams an encoded body to the decoder instead of buffering it whole. It reaches the protected IOHandler buffer and ReadHeaderLine, so it is a friend. Chunked bodies end with trailer lines, which ReadTrailer adds to the raw headers so the connection stands at the next response.

Tests should cover these cases. Authorization is kept on a redirect within the same origin and dropped on a redirect to another port, host or scheme. Case and default-port differences count as the same origin. Proxy-Authorization appears on the CONNECT and on absolute-form requests, never on the requests inside the tunnel. A redirect body fires no BeginWork/EndWork, and the final body does. The flag is restored after an exception. A chunked response with trailers leaves the next response parseable.